In the purchase list's suggestion view, every group footer shows a WhatsApp button next to "Iniciar compra", even when the group has no supplier. There is no one to send the order to in that case. Such groups should offer only the purchase button, placed in the first position. Groups that have a supplier keep both buttons.

Today the `RodapeGrupo` footer both registers its zones and paints its buttons at fixed rectangles. WhatsApp sits at x0+20..x0+170 and "Iniciar compra" at x0+180..x0+370, and neither place looks at the group. The condition is whether `e.Sugestao.Grupos[grupo].FornecedorId` is empty. Hit-testing in `ZonasDaPeca` and painting in `PintarRodapeGrupo` must agree, or a click could land on an invisible button. So I compute the footer layout once in a shared helper in `uvistacompra` and use it in both places rather than duplicating the condition. The helper treats an out-of-range group index as having no supplier. When WhatsApp is absent, the start button moves to x0+20 and keeps its 190 width.

The test extends the existing supplier/no-supplier cases in `SugestaoComEstoqueConfiavelOuNao`. For each of the three groups, the `kZonaWhatsApp` zone must exist exactly when the group is not listed in `c.SemFornecedor`. `kZonaIniciarGrupo` must always exist, with its left edge at 52 for groups without a supplier and at 212 otherwise. This needs `<algorithm>` for `std::find`.